After a firmware load, waiting for the loader to come back is slow when the device restarts on the same link the load went over, for example USB. The updater asks the device a question while it is still restarting, and then waits out that question's whole time-out. The updater should notice that the link has dropped before it asks again. A stop must still be seen quickly during that wait. A link that was already made again before this point should be used as it is, with no wait.

UpdaterEntity already knows how to wait for a link to drop. Its private `_await_drop` watches the module's link id and calls `aLink_AwaitStatus` in slices of at most 50 ms while `aLink_GetStatus` reports running. It returns false at a stop, and when there is no link it simply sleeps. Only members of UpdaterEntity can use it. `_await_loader` lives outside the class and has no such wait. On a non-TCP load it checks `target.isConnected()` and asks `_answers` at once. The link is still up at that moment, so the question goes into the restart.

I am moving the wait into a free `_await_link_drop(Module&, ms)` that both places can call, with its 50 ms slice constant alongside it. I am also changing what it returns: true when the link left the running state or there is no link, false when it still runs or at a stop. Because of that, `LoaderReboot` now ignores the return value and checks `interruption::Requested()` itself. The old no-link sleep is gone. I still need to check whether a connected module with link id 0 now makes the reboot loop turn without pausing.

`_await_loader` gets the id of the link the load used, passed in as `load_link`. Matching ids mean the link is the same one, because a link made again has another id. I now pick the TCPIP re-enumeration on that match instead of on the target's current link type. The other path waits for the drop only when not going through a router and the link is the same. That wait is bounded by ENUMERATION_PAUSE_MS and advances the spinner in SPINNER_STEP_MS steps. Callers must record the link id before the load.

Tests should cover three cases. Over emulated USB, `_await_loader` should return well before the answer time-out. A stop during the wait should end it within a slice. A link made again should skip the wait.